The control-code pickers next to the preamble, postamble and remove-data edits insert a name whenever their current index changes. Scrolling the wheel over a closed picker, or using the arrow keys on it, fills the edit with names nobody chose. Picking the name that is already current inserts nothing. Only a real pick from the opened list should insert its name, and every such pick should count, repeats included.

Today the constructor connects each of Pre_cmb, Post_cmb and Remove_cmb through currentIndexChanged to Pre_selectChanged, Post_selectChanged and Remove_selectChanged. Every index change inserts a name, whatever caused it. That covers the wheel, the arrow keys and any programmatic setCurrentIndex. Picking the item that is already current emits nothing, so a repeat is lost. Switching to activated fixes repeats and ignores programmatic changes. But a combo also reports wheel and arrow-key moves on the closed box as activated, so that signal alone is not enough.

I'll move the wiring into a connectPickers helper. For each picker, a small event filter on the popup window tracks whether the list is shown. The list is hidden just before the pick is reported, so on Hide I clear the flag only after a zero-interval single-shot timer. The slot is called only while the list counts as open. Tests should pick through the opened list, including the current item and the same item twice. They should also check that the wheel, the arrow keys and setCurrentIndex insert nothing.